The "shown before beside the right edge" case of the FirstPlacement test does not recreate its scenario. It shows the window and processes events, but it never makes sure the window actually sits at a known spot near the screen edge. The case should leave the window at a definite, verified position before the placement under test runs. Only then does the test check what it claims to check.

When `c.shownBeforeBesideTheRightEdge` is set, the test shows the window, waits for exposure and then calls `QApplication::processEvents()` once. Where the window ends up afterwards is whatever the platform or window manager chose, and nothing checks it. The later computation of `expected` from the window size and margins therefore starts from an unknown prior position, so the case may pass without ever exercising the "already shown somewhere" path it is named for.

I want to simulate the window manager's own placement. I will set the native window's position through `windowHandle()->setPosition()` to a fixed point, `area.topLeft()` plus (30, 200). Then I poll with short `QTest::qWait` calls, bounded to 100 tries, until `window.geometry().topLeft()` reports that point, and assert it with `ASSERT_EQ`. The bound keeps a platform that ignores the move from hanging; it fails loudly instead. A single `processEvents` cannot do this, because the geometry update arrives asynchronously.